Opening a large legacy database takes far more memory than it should. The item model holds hundreds of thousands of raw paths, user paths and names, and each string ends up with more capacity than its contents need. This overhead adds up across the whole model. Peak memory while loading and indexing a big file should fall, and the model's behaviour and results should stay the same.

Today TItemModel::AddItem builds each folder path and each raw path by chaining operator+. AnalyzeNames then appends the caption to every user path with +=. My understanding is that Qt's append and concatenation can grow a buffer beyond the length that is finally needed, so a string may keep spare capacity. Across hundreds of thousands of items, that spare capacity is real memory. The problem is probably allocation slack, not the content of the strings. QStringBuilder's operator% works out the total length first and allocates once, at the exact size. So I include QStringBuilder and use % for both the path and the raw path. In AnalyzeNames I assign Path % caption back to Path, because += would keep the existing buffer and let it grow.

I could instead call squeeze() after each build. That means a second pass and a reallocation, so building at the right size from the start is simpler. The renamed-path branch still builds with ExtractParentPath(...) + normalized. It runs only for captions that change, so I leave it. The same effort touches other parts of the code: names read into a fixed array, a link index keyed by views into the raw paths rather than copied strings, and directory entries released after the nodes are built. A test should check that raw paths, user paths and renamedFrom offsets come out the same as before, including for nested items and for captions that get normalized.